The units database has no tests. Its test class is an empty stub, so nothing checks how the group list and each group's name and factor files are read and written. Nothing checks how damaged or mismatched files load, or what happens when a file or the folder is missing. Nothing checks whether a failed write or rename leaves the old data in place. These files come from an older format and can be in any state, so each of these behaviours needs a test that catches a regression before users lose unit data.

Right now TestUnitsDatabase is a QObject with Q_OBJECT and no slots. QTEST_APPLESS_MAIN runs it and it passes without checking anything. UnitsDatabase takes a folder path and reads Groups.ung, then one .uns (names) and one .unf (factors) file per group. It also writes and renames them, and it has a Restore helper for undoing a partial write. None of that is tested, so I am writing the suite against the public interface: ReadGroupSlots, ReadGroupList, LoadGroup, WriteGroupList, WriteGroupUnits and RenameGroup.

Every test needs a clean folder. In init I create a fresh QTemporaryDir and build the database on a "Files" subfolder inside it. I hold the directory and the database in std::optional so that each test replaces both. The extra level matters for two checks. A group name like "../Outside" points at a real spot I can plant files in and then inspect. A missing folder can also sit next to "Files", and I can confirm afterwards that nothing created it.

For reading, I pin down how the slot array fills. Rows with an empty list, 22 lines and 23 lines should fill exactly that many slots. A 24-line list should still fill only 23 slots, with the rest left as empty strings. ReadGroupList, by contrast, must return all 24 entries. LoadGroup pairs names with factors by position. A data-driven test covers the awkward inputs:
- fewer factors than names gives empty factors
- extra factors are dropped
- an empty last name is kept
- a file with no final line end still reads
- CR-only line ends work
- a 0x1A byte ends the file early
- empty files give no units

Beyond those rows, 64 KiB of seeded random bytes must load with the same unit count as SplitLines finds on the names, and every string handed back must pass IsValidUtf8.

Failure paths matter more than the happy path. A missing Groups.ung throws EFileError, and so does a group that has only one of its two files. A missing folder makes every operation, reads and writes alike, throw EFileError without creating the folder. For write rollback I need the factors write to fail without relying on file permissions, which behave differently when run as root or on Windows. A directory named G.unf does this reliably. With it in place, an existing G.uns must come back byte for byte, and a G.uns that did not exist before must not be left behind.

For rename, both files must move, and renaming a group to its own name must change nothing. A group with no factors file makes the second rename fail. Then the first rename has to be undone, so Length.uns is back and Distance.uns does not exist. Renaming onto another existing group must be refused, with both groups still intact. Group names containing a path separator must be refused for both reading and writing, and the file outside the folder must stay untouched. Writes are checked as raw bytes with CRLF line ends, plus a round trip through LoadGroup that keeps a comma decimal factor as written.

Alongside this I run the formatter over the tests and sources. It only rewraps one-line function bodies and long streaming chains and realigns some comments, so behaviour does not change, and the new file follows the same layout.